The table-driven test for the tick core's move planning checks camera output weakly. Each row gives only a count of camera calls, summed across the motion step and the button step. The values are then checked under separate conditions that hold one fixed expectation each. So a row can pass when the camera call comes from the wrong step, or when the calls arrive in an unexpected order. Each row should say exactly which camera values it expects and in what order. Any extra, missing or misattributed call should then fail with a clear message.

Today each row in the TickCore move test carries an int, cameraCalls, with a comment saying it covers the motion step's call and then the button step's. The check adds int(plan.motion.sendCamera) to plan.buttons.cameraCallCount and compares that sum with the row's number. It then asserts, only if the motion step sent, that camera.x is 1.0f. It asserts, only if the button step made calls, that the first call's pitch is 12.5f. The count cannot tell the two sources apart. Take the row "slew mode without useonslew moves the eye point", which expects one call. It would still pass if the button step emitted a pitch of 12.5 and the motion step stayed silent. The reset row has the same blind spot the other way round. Also, only the first button call's pitch is inspected, so a duplicate or a stray second call is hidden behind the count.

I want each row to state what is actually sent. I'll build an ordered sequence from the plan: the motion step's x first when sendCamera is set, then the pitch of every button camera call up to cameraCallCount. I compare that whole sequence with a per-row expectation. This folds the count check and both value checks into one equality. It also encodes which step is the source, through the position and the kind of value. Since the motion step always comes first, the order is fixed by the test, not the code. I'll keep that order in the comment on the field: x of the motion call, where 10000 units maps to 1, and then the button call's pitch.

A std::vector<float> is the simplest container for this. gtest's EXPECT_EQ on two vectors prints both sides when it fails, so a mismatch shows the actual values, not just a wrong count. The aggregate initialisation of the rows array takes brace lists, so {}, {1} and {12.5f} slot straight in where the ints were. That means including <vector>. Comparing floats for exact equality is fine here. The expectations are 1.0f from 10000 units and the default pitch 12.5f, and the old assertions already compared those exactly.

Now the rows. Three of the rows expecting zero calls become empty lists: no message yet, useonslew in slew mode, and quorixmode keeping a moving device away. So do both rows for button 3, which arms a key press and should not move the camera. The slew-without-useonslew row expects {1} from the motion step. The button-4 reset row expects {12.5f}, the default eye point's pitch, from the button step. The pre-message row for button 3 stays empty as well.

The slew event and the armed key press assertions stay as they are. The test then pins down three things per row: the exact camera values, the order of the motion and button calls, and the absence of any camera call the row doesn't list.